Compressing many small files with a window above 64 KiB leaves workers idle. When one large block sits at the head of the pipeline, the few slots behind it run out quickly. The other workers then wait even though small files are queued. We want small blocks to keep flowing past a slow large one, without the memory cost of more full-size slots.

Today Start gives every slot a buffer of bufferBytes, sized for a full block. Beyond the first slot, which uses the run's own buffer, the others come from Create, and the loop stops early when the memory manager gives fewer. The header comment says small blocks may take up to four per worker and one. With a large window, though, each slot is expensive, so the cap stays low. A large block at the head of inFlight then stalls everyone once the small files behind it fill the remaining slots. Adding more full slots would multiply memory by the window size. My plan instead is extra slots sized for blocks of at most 64 KiB: twelve per worker, each with SlotBytes(kSmallBlock) bytes. Those cost a fraction of a full slot.

I'll declare SlotBytes in the header so slot size is computed in one place: the block, then an output area sized for the engine's bound or two windows, whichever is larger. Start gains a smallBlocks parameter that compressing runs set. The small slots are only made when there are several workers and blockSize exceeds 64 KiB. Each slot records its capacity, and output sits at input plus capacity, no longer at blockSize. Slots keep the full ones first and track fullSlots. If allocation fails partway, the vector is trimmed to what was made. Callers of Start must pass the new argument, and whatever picks a slot for a block should respect capacity, which probably still needs a look. Tests should pin down that a block larger than 64 KiB never lands in a small slot, and that output matches a single worker's whatever the count.